The slot-list routines (create, destroy, expand, the size and head queries, next/previous/element/status, take/release and the setters) make no promise that they never throw. Callers, including code behind the exported C entry points, cannot rely on them being exception-free. The compiler cannot use that fact either. These routines already report every failure through return values: null, -1 or kNone, or by quietly ignoring the request. The wanted outcome is that every public slot-list function is declared and defined as non-throwing, the same as the rest of the library's internal API, with behaviour otherwise unchanged.

Every public function in the slots list reports trouble in-band. create returns nullptr for a negative size or a failed allocation. size gives -1 for a null list. free_head, used_head, last_free, next, previous and element give kNone. status gives 0. take, release and the set_* functions simply do nothing when the index fails in_range or the status is wrong. expand returns null and leaves the old list intact on failure. None of this involves exceptions, yet none of the functions says so. A caller has to assume they might throw, and the optimizer must keep unwinding paths around every call. That matters most where these routines sit under the library's extern "C" exports, because an exception must not escape into a foreign caller.

My fix is to mark each public slot-list function noexcept, in the header and in the definitions together. The two must agree. A definition whose exception specification differs from its earlier declaration does not compile, so both files change in lockstep. The same treatment is going onto the geometry, sorting, memory-bank and map routines and onto the exported Math_ functions, so the slots list stays consistent with its neighbours.

I could wrap each body in try/catch and turn any exception into the usual error value. The code suggests nothing to catch, though. The bodies do integer arithmetic, pointer indexing and calls into kxp::heap::alloc and kxp::heap::free. Given the null check after alloc, alloc probably reports failure by returning null rather than throwing, but I still need to confirm that. If it could throw, noexcept would turn that into std::terminate. That would still beat unwinding through C frames, but it would be worth knowing. The helpers in the anonymous namespace, such as push_front, unlink, in_range and item, stay as they are for now. They are internal, and inlining makes their specification matter little.

No runtime behaviour changes, so the edge cases are the existing ones and must keep working. A negative size to create still gives null. An extra below 1 to expand still returns the same list. last_free still stops after at most the item count, so a damaged chain cannot loop forever. set_previous and set_next still accept kNone as the other index but reject any other out-of-range value. set_free_head accepts kNone or an in-range index and ignores a null list.

For tests I want compile-time checks, such as static_assert(noexcept(kx::slots::create(0))) and the same for expand, take, release and the queries, so the guarantee cannot silently regress. Alongside those, a short behavioural pass should confirm that nothing else moved. It should check that size(nullptr) is -1 and that free_head(nullptr) is kNone. It should also check that take on a used slot and release on a free slot are no-ops, and that a failed expand leaves the original list readable.